On sway, the docked bar does not sit flush against the screen edge. Its horizontal position is taken from the focused workspace's area, and that area's left and right can include the gap a layer-shell bar keeps. The bar should hug the real output edge while still keeping clear of the compositor's own panels vertically. Separately, after the bar comes back from the tray, sway treats it as a new window and tiles it, and it should be docked again.

Right now Place asks sway for workspaces, picks the focused one's rect, and positions the window relative to that rect. It uses "move position" without "absolute", so x is either 0 or areaWidth - width and y is 0, all counted from the workspace corner. The workspace rect is right for rows, because it leaves out layer-shell bars. Its left and right, though, include the gap such a bar keeps, so the dock ends up inset from the true edge. So I'll take x and width from the focused output (get_outputs, message type 3) and y and height from the focused workspace. I'll switch to absolute positioning, since x now comes from the output and y from the workspace, and neither is relative to the other.

Both queries share the same scan for the "focused" entry, so I'm adding a private FocusedRect(type) in the header that returns the rect, or an empty object on failure. Empty data gives zeros, and the existing guard (outputWidth <= width or height <= 0) then bails. Separately, the app-bar manager has to restart the sway placement retries when the frame is shown again. A test should check that the command carries the output's x (plus outputWidth - width on the right) and the workspace's y and height.